Each page view hand-writes its own widgets and its own Refresh, and after every edit it redraws every field and signals the window through loose callbacks. Page views should instead be built from the page's field table, redraw only the fields whose values changed, and share one way of handling an edit.

Today TreePageView takes only a parent. When the current item in its tree changes, it returns early if showingSelection_ is set. Otherwise it calls the selected callback, then Refresh(), then Edited(), which calls the std::function edited. The base PageView is being reworked. It now takes the SheetPage and the window's LongWork in its constructor, and edited becomes a Qt signal. It gains Edit(), which hands the edit to the page, shows only what changed, and emits edited(). So TreePageView has to take the page and the work and pass them to PageView. Its handler should also wrap the selected call in Edit instead of repeating the refresh-then-notify steps by hand. That keeps every view notifying the same way. The showingSelection_ guard stays, so that setting the selection from code does not count as a user edit.

The derived views that build a TreePageView probably need their constructors updated to forward the page and the work, which still needs a check. A test should pin down two things. Picking a tree item calls the selected callback once and emits edited() once. Setting the selection while showingSelection_ is set emits nothing.